The scan job waits for a video being processed ahead of its turn in two places: when the file's turn comes, and when it checks whether a result is ready within the current batch time. Each place has its own copy of the same loop: release the lock, start more look-ahead work, re-check the result, and wait on the condition variable if no slot has been freed. The copies have already started to differ in shape. Both should share a single definition of this waiting, so that a later fix to one cannot miss the other. What each caller sees must not change.

Both `processInTurn` and `resultWithinBatch` copy the shared result handle out of `ahead_` and then run almost the same loop under `aheadSync_->mu`. While the result has no value, the loop records `freed`, unlocks, calls `processAhead()` to keep the other slots busy, relocks and re-checks. If nothing was freed in the meantime, it waits on `cv`. The only difference is that `processInTurn` waits with no time limit, while `resultWithinBatch` uses `wait_until` against `batchStart_ + kBatchTime` and returns whether the result arrived once it times out.

I'll move the loop into one private member that takes a reference to the result's optional and an optional steady-clock deadline. With no deadline it waits plainly on `cv`. With a deadline it uses `wait_until` and, on timeout, returns `result.has_value()`. Otherwise it returns true. This is better than having `processInTurn` pass a far-future time point, because it keeps the intent clear and avoids arithmetic on a huge time point. I'll also merge the two early exits into one `continue`: when the result is in, or `freed` moved since the snapshot, control goes back to the loop condition. That means re-checking without waiting, which matches both old loops.

The result has to be read through the copied handle, not through the map entry. `processAhead()` can insert into `ahead_` while we wait, so a reference into the map could become invalid. I'll note this at the copy in `processInTurn`. Dereferencing the copied handle when passing it keeps the optional alive for the whole call, because the handle outlives it. `processInTurn` ignores the return value. With no deadline the function only returns once the result is present, so the `ahead_.find` and move that follow stay valid as before.

Nothing outside these two callers should need to change. A test should pin down both modes. A run ahead whose result only arrives after the batch deadline should make `resultWithinBatch` return false without blocking past the deadline. The same file's turn should then block until the result is there and return it.